The tool windows opened from the main window (Add/Subtract and Notes) each build the same window setup by hand: frame, styles, background and dialog keys. Each one also creates a fresh background brush that is never freed, so every opening leaks a GDI object. I want all tool windows to share one definition and one brush. I also want the hand-written control teardown in the destructors cleaned up.

Right now the TPrOt constructor fills a ui::FormArgs field by field: WS_POPUP|WS_CAPTION|WS_SYSMENU|WS_CLIPCHILDREN, WS_EX_TOOLWINDOW|WS_EX_CONTROLPARENT, the client size, the owner and dialog_keys. It also calls CreateSolidBrush(ui::palette::kWindow), and TPrazDay repeats the same block. Nothing ever deletes that brush, so each time one of these windows opens a GDI brush leaks. I'll move the setup into one helper in the form module. It keeps a single function-local static brush for the whole program, so each window only passes its class, caption, size and owner. I considered giving every form its own brush that the form deletes in its destructor. A shared static is simpler, and the skin colour is the same for all of them.

The destructor also resets every control in reverse order so the controls go before the window. That order already comes from the members being destroyed in the derived class before the base Form destroys its window, so I can default the destructor. I'll note this rule on Form. TPrazDay still needs StopTimers(). A test should open and close the tool window repeatedly and check that the process GDI count stays flat. It should also check that closing the window does not fault.